When a register in a bench update fails before its firmware download even begins, for example because it refuses DFU mode or the flashing tool is missing, the journal records a transfer-start with no matching transfer-end. The run's end also gives no reason beyond its closing message. The journal should close every transfer it opens and say why a failed run ended, so that anyone reading the records can tell which register failed and why without guessing.

Right now TransferStart writes its record and forgets it. TransferEnd is only written from the download path, with the tool's output and the attempt number. End writes run-end with only result, message and, once the run has started, the identity, and it guards against writing twice with FEnded. If the register refuses DFU mode before any attempt, nothing ever closes the transfer. I'll have the journal track its own state: FTransferOpen is set at start and cleared when an end reports done, and FTransferAttempts is reset to zero at start and set from the attempt each end reports. Tracking this in the journal is better than making every early-failure caller remember to emit a transfer-end, because End is the one place every path already goes through.

End takes an optional cause, which callers probably build from the run result's Cause(): the warnings deduplicated, one per line. If a transfer is still open and no attempt was recorded, End first writes a failed transfer-end carrying the last line of the cause, or of the message when the cause is empty. Run-end then gains a "cause" field when the cause is non-empty. I require attempts to be zero so that a real download that failed and already has its own end is not closed a second time. The default argument keeps existing callers compiling. The test should check that device 3's run-end and unattended-end carry "Can not set DFU mode." and that every transfer-start has a matching end.